When a chunk of a parallel gzip read expands past the output limit before reaching the end of its input range, the chunked read gives up. It hands out what has been joined and then ends, so one highly compressible stretch drops the rest of the member out of the parallel path. This matters more now that exact-boundary table decodes also check the output cap as they go instead of taking their input in one go. I want the read to carry on through the rest of that range and keep going in parallel, with output, CRCs and index points unchanged.

Today, two places flag a short stop by setting `stop_after`. In `decode_own`, a chunk that is not final and whose `f.end_bit` is below `stop` sets it. In the worker-piece path of `join_next`, a piece whose `p->end_bit` is below `p->stop_bit` sets it. The flag means "hand out what is joined, then end", so hitting the output limit inside a range ends the chunked read there. That is harsh for data that expands a lot, and the table decoder now looks at the output cap every `kTableInput` bytes even in exact mode. Exact decodes can therefore stop short too, where before they ran to the stop's byte in one call.

My plan is to treat the short stop as unfinished work rather than an end. A new flag, `partial`, says the last job joined stopped at the output limit. The next `join_next` call then checks `abandon`, sees `partial`, and resumes decoding in that same range on the caller's thread before it looks at the next submitted job. Resuming in place is better than finishing the range in one oversized go, because the output limit exists to bound `ready`. It is also better than ending the read and relying on whatever path runs after the chunked read stops. The flag can be re-raised by `decode_own` if the continuation hits the limit again, so a very long expanding run just takes several joins.

Resuming needs the range's input to still be there. The slot is `slots[(joined - 1) % places]`, and `joined` has already moved past that job. So `submit_more` must not hand that place to a new job while `partial` is set. I will count the partial range as holding one extra place in the submit condition. Without this, a worker could load new input into the slot I am about to read.

The join bookkeeping that runs before a fresh job has to run before a continuation too. That means resetting `ready_crc`, taking `crc_base` from the reader's span CRC, checking that `end_bit` lies inside the slot's input, and adding an index point when the spacing asks for one and the join is past `data_at`. I will move all of that but the `ready_crc` reset into a shared helper, `point_at_join`, so both paths record points and CRC bases the same way. The continuation then takes `at` as `end_bit` relative to the slot. If `at` is already at or past the chunk's input end, there is nothing left and the join succeeds without decoding. Otherwise it looks up the next chunk's start with `next_start(c, c->joined, ...)`. If that is known and past `at`, it decodes exactly to it; if not, it decodes to the end of the slot's input, not exact.

The worker-piece path sets `partial` from the outcome: it needs `ok` true, a piece that is not last, and an end before its stop bit. The checks that skip the piece or skip the whole-range decode test `partial` where they tested `stop_after`. The comment in `decode_own` should describe continuing rather than ending.

A test should use a gzip member with a long, highly compressible run, so that a chunk's output passes the limit well before its range ends. The read should stay chunked past that point and the bytes and CRC should match a serial decode. Index points should fall at the expected spacing across the continuation joins. It should also cover a run that overflows more than once inside one range, and a short stop that lands right at the slot's input end. I also want to confirm that no job is submitted into the held slot while a range is partial.